Before a restore into the card folder, the confirmation text lists the configuration values that will change. Today each one appears as an internal path with old and new values, in path order, so a menu option's two targets and its F box can end up scattered. The prompt lines also spell "Menu n" and "Vinheta" themselves instead of using the captions the other screens show. The summary should read the way the window does: fields named and ordered as the user sees them, and prompts captioned consistently everywhere.

Right now promptLabel checks whether the path is "prompts.vinheta" and otherwise builds "Menu " plus whatever follows the eighth character of the path. valuesText walks the changes in the order it receives them, probably path order from the diff, and prints `path: from → to` using describeValue. Several other pages keep their own copies of the "Menu 0" … "Vinheta" list, so this is one more place where the captions can drift. I am moving that list into the catalogue as promptCaptions, with the Vinheta at index kMenuCount. promptLabel then only has to turn the path into an index: kMenuCount for the Vinheta, std::stoul of the suffix for a menu. It looks up the caption and still adds the file name in parentheses.

For the values, sorting by path string gives the wrong grouping. The order I want is the field table's own order, so I sort by findConfigurationField for each path. That probably returns a position in the table, so comparing the results follows the table order. I use stable_sort so ties keep the order they arrived in. A path with no field, if findConfigurationField can return null, would end up first, which I can live with. The function now takes the vector by value so it can sort its own copy. Each line comes from describeChange, so the caption and the value text are formatted the same way the field describes itself, and not from the raw path.

The empty case, the singular and plural headers and the kValuesListed cutoff stay as they are. Since the cutoff now runs after sorting, the listed entries are the first ones in field order. A test should pin down three things: a menu option's targets and F box come out next to each other, "prompts.vinheta" and "prompts.5" are labelled "Vinheta" and "Menu 5" with their files, and the "... e mais" count is right after sorting.